The advert rotation and the partner banner reach for a global platform accessor to get the language, time zone, date, clock and URL opener. Because of that, tests cannot hand a rotation its own fake platform, and it is not obvious where the rotation's inputs come from. The platform should be supplied explicitly when the rotation and the banner are built. The rotation entry point should also be named for when it runs, after a recalculation, rather than ChangeAd.

Right now TAdverts::ChooseAd reads the language byte and the time-zone bias through platform(). ChangeAd does the same for localDayNumber and tickCount, and TPartnerBanner::lbLinkClick calls platform().openUrl. The rotation's gates are the rotation start day, the recalc counter, the interval against tickCount, and the draw against kRotationChanceIn100. The start day and the interval depend on hidden global state. That makes it awkward to pin the chance boundary in a test. I'll give TAdverts a constructor that takes a const TPlatform& and stores it as a reference member. It is explicit so that a platform can't silently convert into a rotation. TPartnerBanner gets a TPlatform& of its own for openUrl, because that call isn't const-only reading. I'm renaming ChangeAd to afterRecalculation on both classes so the name says when it is called. A default-constructed TAdverts no longer exists, so every owner has to change.

A reference member also means TAdverts can no longer be copy-assigned. The widget test that reassigns m_ads in init() needs an optional that it emplaces instead. The rotation test's seeded() helper has to live inside the fixture so it can reach m_platform. Every call site of the old name probably needs updating, including any main window that builds these objects. For tests, I want the chance gate pinned at its edge. Find a seed whose first draw is 60, and another whose first draw is 61. 60 should rotate and 61 should keep the banner. LastAdTick should be restarted either way, since the tick is stored before the draw.